Specifiers built from LoString text are currently cut short at the first embedded zero byte, because they go through the C-string constructor. A name holding a zero byte can therefore silently become a different, valid specifier and reach the wrong application or mailbox. Specifiers made from a LoString should take the whole text, and a zero byte in it should make the specifier empty, not shorter.

Right now every place in this file that holds a LoString builds a Specifier by passing `.text()` into the `const char*` constructor. That covers `isPumpMailbox`, `TellwireThread::openStream`, `runSetup` (including the `-specifier` argument it parses) and `queryOwnEntry`. The constructor treats its input as a C string, so it stops at the first zero byte and validates only the part before it. The header documents that null or over-long text yields an empty specifier, but a truncated prefix passes as valid. I am adding a constructor that takes a LoString, plus a length-taking one that reads the text whole. With these, a zero byte counts as a control character and invalidates the specifier. I could instead check for zeros at each call site, but the `.text()` pattern appears in many files, so the fix belongs in one place in the constructor.

Each call site here simply drops `.text()`, and the same holds in the other files that build specifiers from LoStrings. Inputs that arrive as real C strings, such as `launchTarget`, keep the old constructor, so their callers have to refuse zero-holding text themselves. The send path also needs to reject a sender that cannot be carried whole, and a reply must fall back to the endpoint's own name when the request's target does not fit. Tests should pin down that a LoString with an embedded zero gives an empty specifier, that `runSetup` then reports the invalid-spec status, and that ordinary names behave as before.